Angle constants are scattered and duplicated across the code. The title screen defines its own degree constant and a hard-coded two-degree pulse value. Other files repeat the literal 0.034906585, use M_PI directly, or declare private Degree values. The title screen should use the same shared angle constants as the rest of the game. That gives one definition for these numbers and leaves the sparkle pulse and drift exactly as they are today.

The title screen currently defines two file-local constants. DEGREE is pi over 180, and it turns the 135 and 45 degree drift directions in MoveSparkles into radians. SPARKLE_PULSE is 0.034906585, commented as two degrees of pulse per frame of phase, and it drives the additive blend alpha of each sparkle in DrawTitle. The same rounded literal appears in the boss body bob, the robe sway and the bomb ring spin. Elsewhere the code uses M_PI or a private Degree constant. Every such copy is a chance for drift, and M_PI is not standard C++.

The shared maths header now provides Pi, Degree, RoundedPi and RoundedTwoDegrees, so I include core/maths.h and drop both local definitions. The key choice is keeping the rounded value rather than writing 2 * Degree. The truncated 0.034906585 is not exactly two degrees in double precision, and the sine phases build up over many frames, so a tidier expression would shift the pulse very slightly. I use RoundedTwoDegrees for the pulse so the output stays identical, and Degree for the directions, assuming it equals pi over 180 as DEGREE did. The boss, player-draw and bomb files make the same kind of swap at the same time.

A test should check that RoundedTwoDegrees equals 0.034906585 exactly and that Degree equals the old pi/180 expression. Comparing sparkle positions and alpha over a run of frames before and after would confirm that nothing moved. I also need to make sure that no remaining file-local Degree clashes with the header's name once the header is included.